The search dialogs and the database error box currently reach into the playback application object to get the camera mask, the remember-search flag, the owner window and the error caption. That ties the dialog and playback code to the app layer. The application should hand these things in, and error boxes should look the same as they do now.

Today the error box's showDatabaseError finds its owner window and caption through CPlaybackApp::instance(). It uses the frame, or the active window when there is none, and hostWindowTitle() as the caption. The controller and the search dialogs also call CPlaybackApp::instance() to get cameraMask() and settings().rememberSearch. Because of that, the dialogs and playback code depend on the app object, and the error box cannot sit with the dialogs. My plan is to make the free showDatabaseError take an owner and a caption and fall back to the active window when the owner is null. I'll give CPlaybackApp a const member showDatabaseError that passes frame_ and hostWindowTitle(). I'll also forward-declare DaoError and point the includes at the settings directory.

initInstance then builds the search host with callbacks into the app and hands it to CMainPlay::Create. The cameraMask callback matters because the mask has to be read at the moment a dialog opens, not captured once at startup. When no error handler is set, the controller falls back to a box with no caption over the active window. Tests should check that an app-routed error gets the frame as owner and the host title as caption. They should also check the null-owner fallback and that the camera mask is read when the dialog opens.